When network reachability changes while a sign-in is in progress, the menu drops from "signing in" to offline. This hides the pending sign-in and overrides its own result. The menu should stay in the signing-in state, showing "登录中...", until the sign-in itself finishes.

Right now handleReachabilityChange moves an Offline menu back to Idle when the network becomes reachable. When the network is not reachable, it calls setMenuItemState(Offline) unconditionally. So a flicker to unreachable while m_menuItemState is LoggingIn discards the signing-in state. The sign-in request may still be alive, and its own answer should decide what comes next. I'll skip the Offline transition while the state is LoggingIn and there is no current user yet (checked via ask(m_inputs.hasCurrentUser, false)). If a user already exists during LoggingIn, going Offline still makes sense, so I keep that path. The reachable branch only touches Offline, so it already leaves LoggingIn alone.

A test should start with no user, state 2, and then feed reachable true, false, true through handleReachabilityChange. After each step it should assert the state is still 2 and the status line still reads "登录中...". The existing network loss test already says states 0, 1, 2 are left alone on return, and it should keep passing.